The archive's file name that the site page shows is worked out in two places: the one-shot web export and the site refresh that runs under --serve. Each has its own copy of the same expression, and if the two drift apart, the two paths name the same archive differently. There should be one shared rule, owned by the web site code, so both paths always agree.

In this file, ArchiveName in the anonymous namespace takes the fromArchive path, turns it into a filesystem path with platform::PathFromText, keeps the filename and turns it back with TextFromPath. RunWeb passes the result to web::WriteSite. RefreshSite does the same thing inline for source.archivePath. WriteSite's header comment already says archiveName is "its file name", so the naming rule belongs beside WriteSite. I'll declare web::ArchiveFileName in the SiteWriter header, define it in SiteWriter.cpp (which then needs export/FilePlatform.h), and have both callers use it. I'll delete the local helper here rather than keep it as a wrapper.

While I'm in SiteWriter.cpp, its private NowMs duplicates the one in the site store file. That can become a single shared NowMs, with the <chrono> include dropped if nothing else in SiteWriter.cpp needs it. I still need to check that NowMs is declared where SiteWriter can see it. In ServeFolder, the variable named pid holds a steady_clock count, not a process id, so I'll rename it to stamp. A test should check that ArchiveFileName drops the directories and keeps non-ASCII names intact, and that both site paths produce the same manifest name.